When a UHF operation's driver call fails, the pipeline cannot tell whether the call refused before anything reached the reader or whether a real exchange with the reader failed. The result reported to the application should reflect which of these happened, so callers can react correctly.

Right now BaseProtocol::write sends the bytes through transport_->write with the fixed writeTimeout and leaves nothing behind to show that a write was tried. The UHF pipeline runs the driver call on the global dispatch queue and only gets a ResultCode back. A refusal made before any send and a failed exchange look the same to it. I want a per-thread marker that write can set. A thread_local pointer to an atomic flag, installed by an RAII guard, does this without changing the driver or transport signatures. The guard saves the previous pointer and restores it on destruction, so nested watches work. write marks the flag before the transport call, so a write that throws or times out still counts as attempted.

The flag is atomic and AnswerWatch holds it, probably because other threads may read it. The header needs the class declaration and the atomic include. The pipeline template needs to include BaseProtocol.h and a wrote field on AnswerWatch. The work path still needs to create the watch around the driver call and read the flag. Tests should check three things: a driver that refuses without writing leaves the flag false, any write attempt sets it even when the transport fails, and nested watches restore the outer one.